The layout and media-level objects the WebAssembly module gives the page are built by hand, one property at a time, with string keys scattered through several helpers. Nothing ties their shape to the page's TypeScript declarations. A renamed or missing field shows up only at run time in the browser. I want the rectangles, the control places and the players' levels declared once, at the binding site, as typed records. That way their shape is explicit and can be checked against the page's declarations, and the page receives exactly the same objects as it does today.

Today windowLayout walks layout::places and builds a fresh val::object per place. It sets name, container, geometry, kind, typeface, fontPixels, bold, ink, fill and caption by string key, and nests a rectObject for the geometry. rectObject itself writes x, y, width and height by hand, and it is also used for each figureBox slot and each answerImage code. mediaLevels does the same for playerVolumeCentibels, introStallLimitMs, introOverrunLimitMs and playerGain. Every key is a loose string literal. The shape the page relies on exists only as the side effect of these calls, so nothing at build time can tell whether it still agrees with the page's declarations.

Embind's value_object fits this well. I register layout::Rect directly, with its four fields, and rectObject disappears. figureBox and answerImage results can then be pushed onto their arrays as-is, because embind converts a registered value_object to a plain JS object on the way out. For places, layout::Place carries an enum kind, an enum typeface and Color values. The page wants those as text and as either '#rrggbb' or null. I don't want to bind layout::Place itself or teach it about the page, so I add a small page-side struct, PagePlace. It holds std::string fields, the Rect geometry, int fontPixels, bool bold and two val fields for ink and fill. Those two stay val because colorText returns either a string or null, and a std::string field could not express null. They default to val::null(). PageMediaLevels holds three ints and a double gain defaulting to 1, and mediaLevels returns it by value with aggregate initialisation in field order.

I considered keeping val objects and only centralising the key names in constants. That keeps the keys as strings, though, and gives no declared type that a checker could compare against brindova-web.d.ts. value_object puts each shape in exactly one place, the EMSCRIPTEN_BINDINGS block, beside the functions that return it. The comment there should say so, and that web_vocabulary compares those declarations with the .d.ts.

Edge cases come next. The aggregate initialisers for PagePlace and PageMediaLevels depend on member order, so the struct order must match the arguments: name, container, geometry, kind, typeface, fontPixels, bold, ink, fill, caption. The Rect member types must be ones embind can marshal; they are presumably ints. Pushing a C++ struct through call<void>("push", ...) relies on embind converting it as a registered value type. The registration only has to exist before the JS side calls windowLayout, which it does once the module initialises. The property names must stay byte-for-byte what the page reads today, including the "Ms" suffixes, which differ from the C++ "Milliseconds" names in layout.

Outside this file, brindova-web.d.ts needs Rect, Place and MediaLevels types that match these fields. The web_vocabulary check probably has to learn to parse value_object field lists and compare them with those declarations; that still needs a look. The page code that consumes windowLayout and mediaLevels should not need to change.

A test should pin down that windowLayout still yields the same places, with null ink or fill where the colour is none and a '#rrggbb' string otherwise. It should also check that geometry, figureBoxes and answerImages are plain objects with x, y, width and height, and that mediaLevels keeps its four keys and gain value. It should confirm that the vocabulary check fails when a field is renamed on one side only.